Two problems in the banded report preview. First, every text item in a band fills the full band height, so an item cannot sit at its own vertical offset or have its own height, and multi-line band layouts cannot be drawn. Second, the preview's "Сохранить в PDF" action runs its own save-file prompt, which should behave the same as PDF saving elsewhere in the app. Both should be fixed.

Right now paintPage builds each item's rectangle from item.left and item.width, but always uses band.top for the vertical position and band.height for the height. Any per-item vertical placement in the layout is ignored. I want the rectangle to start at band.top plus item.top. It should use item.height when that is positive, and otherwise use whatever remains of the band below the item's offset (band.height minus item.top). I fall back this way rather than always requiring a height, so existing layouts keep working: an item with zero top and no height still covers exactly the band, as it does today. This assumes the layout item has top and height fields. I still need to check that, and check that loaders default both to zero. Text stays vertically centred inside the smaller rect, and elision still uses rect.width(). A test should paint two stacked items in one band and confirm they land at distinct vertical positions.

The PDF action currently calls QFileDialog inline, defaults the filename to layout.title plus ".pdf", and calls saveAsPdf. Other code probably needs the same prompt-then-save flow. So I move it behind a savePdfAsked helper in a save_pdf header that takes the parent widget, the layout and the table, and the lambda just forwards to it. That helper needs to keep the cancel behaviour, where an empty path saves nothing.